The soak test that plays seeded whole matches stops as soon as 10,000 deals have been played. If matches run long, it can stop before some stake level and difficulty pairs have been tried at all. It should always cover every pair, so no setting goes untested.

Today seededMatchesKeepInvariants derives each match's setup from the counter m. The stake level is m % 5 and the difficulty is (m / 5) % 3, so the 15 pairs come up once each only when m runs from 0 through 14. The loop's only stop condition is deals < 10000. If matches average enough deals, that limit is hit before m reaches 14, and the later pairs, which include the higher difficulties, are never simulated. The comment still claims the test covers every stake level and difficulty, but nothing guarantees it.

I could raise the deal target, but that only makes coverage likely, not certain, and it slows the soak. Instead I keep the 10,000 floor and also keep looping while m < 15, so every pair runs at least once whatever the match lengths. The comment should say both conditions. The test should then confirm that every pair is reached and that the deal floor still holds.